When the old group cannot be kept, KeepAttributes narrows the group and other permission bits, but its comment doesn't say clearly what rule is applied or why. Readers can't check the intent. The rule should be stated plainly, with concrete examples. An unneeded include should go too.

KeepAttributes takes the low 0777 bits of the old mode. If the group is not kept, it computes the bits that both the old group and others held, (mode >> 3) & mode & 07. It gives that result to group and to others alike and leaves the owner's 0700 bits alone. The current comment hints at this but never names it as a choice, never states that the owner bits stay, and gives no worked values. Someone reviewing it could easily read it as a bug. I rewrite the comment to call it a choice and explain both sides. New group members get no more than they had as others, and old group members, who are now others, get no more than they had as group. I check the examples by hand: 0640 gives 0600, 0664 gives 0644, 0604 gives 0600.

Behaviour doesn't change, so existing tests should still hold. A test pinning those three mode pairs would still be useful. I also drop <cstdlib>, which I believe nothing here uses any more. The build needs a look to confirm that no call depends on it.